The asset generator builds every output path by hand, such as "/Texture/Wall.jpg", the music layer names and the icon sizes. The game reads its own list of files, so the two can drift apart without anyone noticing. The generator should write exactly the files the game's asset list names, and it should fail loudly when any listed file was not produced.

Today the header keeps its own iconSizes array, and each writer builds its file name as a string. The icons are "kestrivon-<size>.png" and its console variant. The music writers take a musicDir and append names like "Layer1.wav" and "MenuMusic.wav". The voice lines carry bare file names. Nothing ties any of these to core/AssetList.hpp, which the game probably reads. A rename on either side silently ships a missing asset. I will remove iconSizes and have every writer take its path from the list: assets::textureFile, assets::trackFiles indexed by Music track, assets::effectFiles indexed by Sfx::Effect, and assets::icons. I will declare a helper dataFile here that joins dataDir and a list entry.

Sourcing the names only fixes half the problem. A list entry that no writer produces would still slip through. So I also declare checkEveryListedFile, which main runs last. It walks textures, tracks, effects and both icon variants, and exits with status 1 on the first file that does not exist. A test should remove one writer's output and confirm the generator exits 1 and names that file.